A server that drips the file list, the manifest or its signature, sending a few bytes now and then but never pausing long enough to hit the no-data timeout, can hold the update run indefinitely. These small unchecked downloads should fail once they run too long, so the run moves on to the next server. Large checked files should still be allowed to finish on slow lines.

Today the read loop in Receive returns RECEIVE_FAILED only when the transfer is cancelled, on a write error, or when more bytes arrive than were announced. A failed read is RECEIVE_BROKEN, and that covers a read that gets no byte within the timeout. A server that sends a trickle keeps every read alive, so nothing ends the download. The fix is an overall deadline measured from when Start records the start time. It applies only to the unchecked Download path, which fetches the list files. I am checking it in the same place as IsCancelled at the top of each pass through the loop. It returns RECEIVE_FAILED rather than RECEIVE_BROKEN because a download past its deadline should not be resumed as a broken body. That also means updating the comment on Receive.

The top-of-loop check only runs between reads. A blocking read that is waiting for the next drop would still hang, so the waiting thread in Start should close the recorded request once the deadline passes. FetchToFile's attempt loop must also stop, or it would just start another request. A test should shorten m_dwListDeadlineMs, serve a body slowly, and expect a failure. A checked download at the same pace should still complete.